When the read-along converter writes its book over an existing file, the new file should keep the old file's permissions rather than getting new ones. When the output device runs out of space (for example /dev/full), the conversion must fail with status 1 and a single error line naming the output and the reason. It must not appear to succeed or crash.

The test for writing the read-along book over an existing path has to pin down two behaviours that users depend on. The first is replacing a file whose mode is 0640. After a quiet slt conversion to out.epub, the file should still have mode 0640 and should start with the zip signature. A replace done by writing a temporary file and renaming it over the target would probably reset the mode to the default, so the write path has to copy the target's permissions across. That needs checking in the writer. The second is a device that accepts nothing. Writing to /dev/full fails at write or flush time, not at open. The error has to be caught there and reported once. The exact text is: kestrova-wav-cli: cannot write the read-along book "/dev/full": No space left on device. The exit status is 1.

For /dev/full the output format cannot come from the file extension, so the test passes --type epub. That way it exercises the write failure and not a type-inference refusal. Character devices cannot be replaced by renaming, so the writer probably needs to write straight to non-regular files. If it does, the failure has to surface from close/flush as well. The test asserts the whole stderr string, so nothing else may be printed.